When another person who shares a list writes bytes that do not decode over the owner's record, the record stays broken for good. If it is an item's record or the list's own record, the owner's later edits to it are refused as conflicts. A fresh device of hers then never gets that item or list as she left it. There is nothing on the server to merge with, so her next change should simply replace the bad record. A new device should then get both lists, with her ticks in place. This needs a process-level test that runs against both container backends.

Today the process test for undecodable records only covers a new record that the second person inserts into the owner's zone. The helper `secondStoresRaw` does a plain insert on the Postgres side and a plain `INSERT INTO records` on SQLite. Both fail if a record of that name already exists, so the helper cannot yet stand in for someone overwriting one of the owner's records. The existing scenario shows that sync keeps going past such a record. It says nothing about what happens when the owner later changes the record that went bad.

The underlying behaviour in the container is that a save over a stored version that fails to decode comes back as `serverRecordChanged` with no server record attached. The client has nothing to merge and no change tag it could ever match, so it retries forever or gives up, and the owner's edit never lands. The container side is being changed so that such a save replaces the bytes when the saver may write the zone, while a read-only participant is still refused. The container-level tests are updated to match. This file only needs to show, end to end through the command-line client, that the owner's ordinary next change repairs the record.

First, I make `secondStoresRaw` overwrite. On Postgres I add `ON CONFLICT (owner, zone, name) DO UPDATE` setting tag, data and seq from the excluded row. On SQLite I switch to `INSERT OR REPLACE`. The lock, the block taken, the sequence bump and the zone touch stay as they are, so the owner's device still sees a zone change to fetch. I keep it a single helper rather than adding a second overwrite-only one, because upsert still covers the insert case the existing test relies on.

The new test builds two lists, Groceries with bread and milk and Hardware with nails. It reads the store to get the list IDs and milk's item ID, then shares both zones read-write with sam and has him accept. Two cases run in a small table. The first corrupts an item record, milk in Groceries. The second corrupts the list's own record, `CloudLayout::listRecordName` in Hardware, which is why the header is newly included. The two are distinct because a list record and an item record go through different apply paths. Both corruptions are written before any tick, so the owner's device has to fetch past two bad records in one sync.

Next, the owner ticks milk and nails. Each tick must print "Ticked off …" and must not print "could not" on stderr. That shows the save went through instead of failing as a conflict. Then a desktop device that has never synced runs the same ticks. It must answer "… was already ticked off." and exit with code 5, which proves the server now holds decodable records carrying the owner's state. Reading Groceries on that device must give "One thing left on Groceries: bread.", confirming that the rest of the list came through intact.

Edge cases worth keeping in mind: the read-only refusal is pinned in the container tests, not here. The suite runs with both parameter values, so both SQL paths of the helper get exercised. The SCOPED_TRACE labels make it clear which of the two cases fails if only one regresses.